Date cells in formats with a two-digit year and month or day names are sometimes rejected. Because the year is read as 19yy, a cell such as "29 Feb 00" or "Tue 29 of February 00" comes out invalid even though 29 February 2000 is a real date. Every date format should read two-digit years by the project's pivot rule, the same way on every path.

In `rewrittenDate`, `readNumericDate` runs first. When it returns nothing, the cell goes to `QDate::fromString` with the format, and, if that date is invalid, with a lenient format that allows a one-digit day or month. `QDate::fromString` reads "yy" as 19yy. The year prints back as two digits, so the century usually does not show. But 29 February 00 falls in 1900, which is not a leap year, so the date is invalid and the cell comes back empty. A day name like "Tue" probably also has to agree with the 19yy year. `DateCellFormat::dateOf` has the same weakness: it adds 100 years after parsing, which cannot save a date that was invalid in the 1900s.

So I am adding one helper, `readDateInFormat`, declared next to `yearFromTwoDigits`. It reads the text in the given format as `QDate::fromString` does, but the two-digit year follows the pivot rule. It has to cope with month names, day names and quoted text, so letters inside quotes are never taken for a year field. Both the strict and the lenient parse in `rewrittenDate` call it, and `dateOf` uses it in place of its `addYears` fix. The `storedDateCells` tests should cover "29 Feb 00" with "dd MMM yy" and a quoted-text, day-name format, each giving 29 February 2000.